Any HTTP method reaches every route of the local API today. So a plain GET from a link, redirect or image, or a form post from another page, can trigger a route that changes tasks, settings or files or reaches the desktop. Routes that act should answer only a JSON POST. Routes that only read should keep answering any method.

Right now buildRoutes registers each path with a handler and an optional body cap. The pre-routing handler checks only requestAllowed and bodyAcceptable, so the method never matters. That is why the sweep test also hits every route with GET and expects the same answer. A GET or a cross-page form can't carry a JSON body, so I want a per-route marker saying whether the route only reads. Acting is the default, so any route added later is strict unless someone opts it out. A route that acts then needs POST, or it gets 405 with Allow: POST. It also needs a Content-Type whose media type, after the parameters are cut and it is lowercased, is application/json, or it gets 415. OPTIONS goes through to its own handler, and unknown paths fall through unchanged.

The reading set is "/", status, hash, pieces, licenses, exportlinks, pairings and the bt files/peers/trackers/info routes. The route-table test should pin that exact list in registration order, so that flipping a route's access is a deliberate edit. The sweep test should expect 405 on GET for every route not marked as reading. The 405 and 415 answers come before the body is read, so they have to go through the same close-after-answer path.